The data function for the row-formatting test spells out each case as a long chained newRow with streamed columns, whose continuation lines drift out of alignment and hide the values. Cases should read as a compact table, one entry per case, with test behaviour unchanged.

Right now the data function declares the line, counts, largeText and smallText columns. It then adds two cases by chaining QTest::newRow with four streamed strings, each on its own line and aligned under the row name. That alignment depends on the length of the name, so adding or renaming a case forces the whole block to be re-indented. It also makes it hard to compare inputs and expected outputs across cases. I'll replace this with a local array of an anonymous struct holding plain C strings, one brace-initialised entry per case, and one loop that calls newRow and streams the fields in column order.

Because QString is constructed from const char*, the columns keep their declared types. The column declarations themselves are left alone. The field order has to match those declarations exactly, or values would silently swap columns. Both existing cases should keep their exact strings, including the "\r\n" in line and the tab in counts, and the test function stays as it is.